The `trackBytes` computation in `planesFirst` is wrapped in a way that doesn't match how the project's formatter lays out a long initializer. It should follow the formatter's preferred layout so formatting checks pass and later edits don't bring in unrelated whitespace noise.

Inside `planesFirst`, `trackBytes` is the combined byte size of the two encoded tracks, `encodeTrack("%B1^A/B^2?", 7)` and `encodeTrack(";12=3?", 5)`, converted with `int(...)`. The expression currently breaks after the `+` and lines up the second call under the first one. The formatter probably prefers to break after the `=` and keep the whole sum on one continuation line.

I'll rewrap the declaration the way the formatter would, moving only whitespace. The operands, their order, the `int` conversion, and everything that uses `trackBytes` afterwards stay the same, so the job that `PrnJobBuilder::frame` receives does not change. I considered splitting the sum into two named locals, but that changes the code's structure for what is only a layout problem. No behaviour changes, so no new test is needed. The existing tests that use `planesFirst` should keep passing without modification, and the formatter check should come back clean.